The job-file tests check the file layout twice. One test takes a one-item file apart by hand: it finds the padded offset in the last 22 bytes, splits the index into lines and checks each field. Another test compares a nine-item file with what writing the blocks one after another produces. The hand-parsing test repeats layout details that the comparison already covers, and it breaks whenever the index format is touched. I want a single test that pins the layout for both one and several items, and that still checks the zlib level-9 headers of the blocks.

At present, OneItemIndexHasSixLinesEndingInThePaddedOffset writes sampleJob(1) and reads the file back piece by piece. It reads the 20-character X-padded offset from the tail and jumps to the index. There it expects exactly seven pieces after splitting on LF, checks that the second and third lines agree, and checks that end equals t plus size and also equals the offset. Last, it checks for 78 DA at byte 0 and at byte t. SameBytesAsOneThreadWrite only compares writeJob(sampleJob(9)) against assembled(jobDataText(job), job). So the layout is encoded twice: once in the test's own parsing and once in the reference assembly. The parsing copy is the brittle one.

I prefer to lean on the comparison. If the parallel writer produces exactly the bytes of the block-after-block assembly, then the index lines, the offset and its padding are correct by construction. I want the one-item case covered by that comparison too, so I run SameBytesAsOneThreadWrite over n of 1 and 9, with SCOPED_TRACE so a failure shows which count broke. The only part of the old test that the equality does not state directly is the level-9 zlib header on each block. I keep that check. Rather than read t out of the index, I get the start of the second block from compressBlock(jobDataText(job)).size(), since the text block comes first and the pictures start right after it. I expect the file to begin with 78 DA and to have 78 DA again at that offset.

One edge case matters here. The header check only holds if assembled and writeJob compress the same way as compressBlock. If compression diverged, the equality would probably fail first anyway. A short comment above the test records what the layout is (text, pictures, index, offset padded to 20 places) and that each block is one zlib stream. That keeps the knowledge the deleted test carried.

No production code has to change for this. I should still look at whether assembled itself builds the index and padding independently of the writer. If it reuses the writer's helpers, the comparison proves less than the old parsing test did, and some format check should stay somewhere. The tests that remain should pin three things for one and several items: byte equality with sequential assembly, a level-9 header at offset 0, and a level-9 header at the start of the pictures block.